The partial-factor set's use number is read as a bare 0 or 1 in several places. The design-value code counts any nonzero number as "factors apply", while the forms and tables count only exactly 1 as "used". I want both meanings stated once, under names, without changing what either one does today.

Today `IsUsed` returns true whenever `m_nUse` is not 0. That drives the design cohesion and unit weight. Separately, the general-data form model, the property grid and the table base each compare `m_PartialFactor.m_nUse.Value() == 1` inline to decide whether to show factors as used. So a stored value such as 2 applies the factors in design but shows as unused. Merging the two into one predicate would silently change either the design values or the display for such files, so I keep two queries on the class. `IsUsed` stays "not NotUsed", and a second one means "exactly Used".

Both go through the stored-code enum and `FromStored`, which is why the header now includes model/Codes.h. The inline comparisons in the other files switch to the exact-Used query. A test should pin flag values 0, 1 and 2. `IsUsed` should give false, true, true, and the display query false, true, false. I still need to check that `FromStored` passes an unlisted number like 2 through unchanged.